The message viewer forms and their controls still have opaque designer names. The forms are Form1 and K_FORM, the lists Combo1–3, and the buttons are Command1 through Command6. Code and tests that drive the viewer are hard to read, because nothing says which list is access order, board order or the response tree, or which button marks a message. The forms and controls should have names that say what they are.

This test helper opens a log through the main window's openLogItem and fetches the loaded Form1. It then walks every entry of Combo1 and Combo2, switches to display order 2, walks Combo3, and clicks Command6 to mark the message. A reader has to know from the comment above the helper that Command6 is the ﾏｰｸ button and that Combo3 is the response-tree list. The viewer class is being renamed: Form1 becomes LogViewer, the title lists become accessOrderCombo, boardOrderCombo and treeOrderCombo, and Command6 becomes markButton. So this file only needs to follow those names. Its behaviour stays as it is, since the same lists are walked and the same button is clicked in the same order.

Other tests that reach into the viewer also change with it, for example the title-list and other-board tests. Any remaining use of the old names, including K_FORM as SearchResultsViewer, probably still needs a search across the project. No new test is needed. The existing tests compiling and passing unchanged in substance is the check that the rename is complete.